The scripted test interaction service lets tests queue answers for popup menus, one command per menu. The extra surface is not wanted. Popup menus shown during tests should only be recorded, and no item should ever be chosen. That keeps the test double smaller and makes popup-menu behaviour in tests predictable.

Right now ScriptedInteraction::PopupMenu records each request in popupMenus_ and then pops the front of popupAnswers_. If that queue is empty it returns 0, which means nothing is chosen. QueuePopupMenuAnswer fills the queue. The destructor also checks that popupAnswers_ is empty, the same way it checks message-box and dialog answers. I want the menu to record the request and always return 0. I'm dropping QueuePopupMenuAnswer, the popupAnswers_ deque and its destructor check together, so no state is left that can never be filled. Keeping the queue and simply leaving it unused would still leave a public API that suggests commands can be scripted.

The mutex stays, because popupMenus_ is still written from PopupMenu, and the PopupMenus() accessor stays so tests can still inspect what was shown. The header comment has to say that no item is chosen. Any test that calls QueuePopupMenuAnswer probably breaks and needs a look. A test should confirm that a shown popup is recorded in PopupMenus() and that the code under test sees 0 and acts as if the menu was dismissed.